In couch-racer split screen, each band works out by hand where its HUD lines start, so that they sit clear of the red hit-flash strips. The one-player screen has the same need. The placement rule should live in one place, so the two layouts cannot drift apart and the lines never end up under a flash.

Today draw_band passes hud_lines_area a corner it builds on the spot: left plus strip plus 6, top plus strip plus 4. A comment above it says the lines sit inside the flash strips so a hit never paints them red. The one-player overlay needs exactly that offset from its own flash strips. If each caller keeps its own copy of the numbers, someone will change one and forget the other, and the lines will slide under the red. I am giving the shared overlay code a function, hud_lines_corner(left, top, strip), that returns this corner and carries the comment. draw_band then just calls it with its band rectangle and strip. I am not adding a parameter to hud_lines_area, because other callers of that function may not have flash strips at all.

The band's behaviour stays the same, since the offsets are unchanged. The single-player caller probably needs to switch to the same function and get its strip width from racer_flash_strip, and I still need to look at that. A test should check that hud_lines_corner returns (left+strip+6, top+strip+4), so the corner always sits past the strip's inner edge.